The mixer's sound output sits behind an abstract interface with exactly one implementation: a single static object that the SDL platform reaches through an accessor, plus one measurement program that uses it to check a sound is loaded. No second implementation exists, and the platform never swaps this one out. The indirection adds a class, virtual dispatch and a global object without making anything more flexible. I want the mixer's sound operations called directly as plain functions. Behaviour must stay exactly as it is, including doing nothing while the mixer is closed.

Today the mixer file defines, inside an anonymous namespace, a class SaidaMixer deriving from SaidaSom. It overrides eight methods: carregado, tocar, tocar_na_grade, parar, tocar_musica, parar_musica, atualizar_volumes and pausar. A single instance, g_saida_mixer, is exposed through saida_do_mixer(). PlataformaSDL forwards each of its sound methods to that accessor, and the measurement main calls saida_do_mixer().carregado("step_1"). So one interface has one concrete object, and every call goes through a reference returned by a free function. The class holds no state of its own. Everything it touches, such as g_pausado, g_musica, g_render and the bank, already lives at namespace scope.

Since the object has no state and nobody else implements SaidaSom, the virtual layer buys nothing. I can turn each method into a free function outside the anonymous namespace and delete both the class and the accessor. The names need a prefix, because plain tocar or parar would be too generic at namespace ulvarim scope and could clash with PlataformaSDL's own method names when read. I'll use mixer_tocar, mixer_parar and so on. carregado becomes mixer_tem, which reads better as a free function. Another option would be to keep the interface and wire the platform to it through injection, but the platform already is the swappable seam, so a second seam beneath it is redundant.

The bodies move unchanged. The one internal cross-call matters: in tocar_na_grade, when som_direcional is off, the code falls back to tocar(nome, false, pan). That call now has to be mixer_tocar, or it would fail to resolve. The helpers the functions rely on, such as seguir_mono, pedir_variantes, chunk_de, som_de, canal_livre, tocar_simples, tocar_com_balanco and faixa_decodificada, stay in the anonymous namespace. The new functions sit in the same translation unit, after the namespace closes, so they can still reach those helpers. g_pausado also stays file-local, which keeps the pause state private.

Behaviour that has to survive: each function that tests MIXER_DISPONIVEL still returns early or returns an empty Tocada when it is false. The mono side mark still plays only when dx != 0 and the chunk exists. The channel count passed to Mix_PlayChannel is still loops - 1, clamped at zero, or -1 for endless play. pausar still ignores a repeated state. Nothing about channel selection or volumes changes.

Other places need updating too. The header replaces the SaidaSom class and saida_do_mixer declaration with the eight free-function declarations, keeping the comment that each call does nothing while the mixer is closed. PlataformaSDL's forwarding methods call the new functions. The measurement program calls mixer_tem("step_1"). Any other caller of saida_do_mixer probably exists only in those spots, but I should grep the project to make sure nothing else, such as a test double, subclasses SaidaSom.

For testing, the project should build with no remaining reference to SaidaSom or saida_do_mixer. A test should check that each PlataformaSDL sound call still reaches the mixer: with the mixer open, tocar and tocar_na_grade return a played Tocada for a loaded sound. With directional sound off, tocar_na_grade behaves like tocar with the pan given. With the mixer unavailable, every call is a no-op, and mixer_tem returns false for an unknown name.